When camprobe's standard output is a full disk or a closed descriptor, it still exits 0 as if the report had been delivered. A lost report should count as a failure: exit with status 1 and say on standard error why the report could not be written.

Right now main prints the report and "Press ESC to exit!" with printf, then goes on to wait for ESC. Without a terminal it ends with status 0. Nothing checks whether those writes reached anything. Stdout is buffered when it is not a terminal, so a write error may only show up when the buffer is flushed, and nothing looks at it then. So a report sent to /dev/full, or to a closed fd, disappears without a word. I'll flush stdout right after the last line of the report and before the wait. If fflush fails or ferror is set, I'll print "camprobe: the report could not be written:" with strerror(errno) and return 1. That needs errno.h and string.h, and the exit-status comment at the top should mention the new case.

Checking after the wait would be too late. At that point the process just sits at the prompt even though the report is already gone. One concern is that when ferror was set by an earlier failed write and the flush itself succeeds, errno may be stale. It probably still holds the error from that earlier write, which is good enough. The test should run the program with output to /dev/full and expect status 1 with "No space left on device". It should also run with stdout closed and expect "Bad file descriptor".